Writing an empty value into a DBF field through TDbfWriter::putBytes can pass a null pointer to memcpy, because an empty byte view has no data. That is undefined behaviour and sanitizers flag it. Empty values should just produce a blank, space-filled field.

putBytes computes n, the number of bytes to write, and pad = f.length - n. It then does one of two things. For Numeric, Float and Memo fields it right-aligns: it space-fills the pad and then copies the bytes after it. For other types it copies the bytes first and then space-fills the rest. When the caller passes an empty QByteArrayView, bytes.data() is probably null. memcpy with a null source is undefined even when the size is zero.

I'm going to guard each memcpy with n > 0 and leave the memset calls as they are. With n == 0, pad equals the full field length, so the field still comes out entirely spaces in both branches. A short comment will say why the guard is there. I'd rather not substitute a dummy pointer, because the guard makes the intent clearer. A test should write an empty view into both a right-aligned field and a left-aligned field under a sanitizer. It should check that each field is all spaces, and that neighbouring fields are left untouched.